A new Library window lets patch names be edited directly in its tables. Those in-place editors currently accept any length and any character, while the rename dialog limits names to the stored name length and to characters Latin-1 can hold. Names edited in the library should follow exactly the same rules as the rename dialog, so no name can be typed that the device cannot store.

Today the rules live inline in the DChangePatchNameDialog constructor. It sets EditNewPatchName's maximum length to amplix::kNameLength. It also installs a QRegularExpressionValidator that accepts only 0x20–0x7E and 0xA0–0xFF, because names travel as 8-bit characters and are read back with fromLatin1. The Library window's tables will edit names through a delegate's QLineEdit, and that editor needs the same limits. Copying the regex and the length call into the delegate would let the two drift apart. So I'm lifting them into a free function, limitToPatchName(QLineEdit*). The dialog calls it, and the delegate calls it from createEditor when the editor is a QLineEdit.

One detail changes. The validator's parent moves from the dialog to the edit itself. For the delegate this matters: editors are created and destroyed repeatedly, and the validator must die with its editor rather than pile up under a long-lived parent. The function needs a declaration in the dialog's header so the library code can reach it.

Tests should pin down several things. A delegate editor should refuse characters outside Latin-1 and control characters. It should stop at kNameLength characters. The rename dialog should behave exactly as before. Deleting an editor should also delete its validator.